The Performance section builds its own view model and registers its own page by reaching into the whole application object. This ties the screen to the shell. The section should instead be installed from outside, from its route page and dependencies. The render test must keep working.

Today `PerformanceSection::install(Vuruvizid&)` does everything. It pulls the dashboard context out of the application and builds the `PerformanceViewModel` from the analytics manager and RAM optimizing service. It then wires navigation and preferences and registers the page URL with `routePages()`. So the section's source file depends on `Vuruvizid`, `AppContext` and the main window wrapper. I want the section to expose only what it owns: the page component URL, made a static `pageComponent()` in place of the anonymous-namespace constant. The assembly moves to a separate installer that the shell drives.

Once `install` is gone, every caller has to move over. The render test in this file is one of them. It now asks the shell harness to install the result of `makePerformanceSection()` and takes `section()` from what comes back. That needs the new installer header. The harness probably needs its own `install` that registers the page and parents the section. That, and the installer's ownership of the view model, still need a look. The test should still pin down that scanning fills the five cards once the section is installed this way.